Each script reader keeps a fixed 8 KB read buffer inside the object for its whole lifetime. It also keeps a line buffer that may have grown large. A reader stays alive until every file it imports has been read, and a long import chain keeps every reader on it alive. Memory therefore grows with import depth for buffers that are no longer used. Readers that have finished reading should hold only a small amount of memory.

At present `readBuffer` is an inline array of `kReadBufferSize` bytes in `ScriptReader`, so every reader carries it from construction to destruction. Its only use is the read loop in `open`, which repeatedly calls `ReadSequentialFile` and then closes the file and calls `endOfInput`. The line buffer grows in `kLineBufferStep` chunks and is only freed in `release`. Because readers further up an import chain stay alive while the files they import are read, a deep chain keeps one read buffer and one possibly large line buffer per level.

I plan to make `readBuffer` a pointer, malloc it just before the loop, and fail with `kInsufficientMemory` if that allocation returns null. After the file is closed I free it. `release` must also free it, because an error return from inside the loop leaves it allocated. I can't free `line` outright: after `endOfInput` the open blocks still close with no line behind them, and that path may still touch `line`. So I realloc it down to a small fixed capacity and reset it to an empty string. That happens only when it is larger than that size. If the realloc fails I keep the old buffer. Tests should cover a deep import chain, an error in the middle of a read followed by `release`, and the behaviour of blocks that are still open at end of file.